The periodogram grid is spaced a tenth of a lobe apart and is capped at 100000 points. With few points per process, a valley can be narrower than that spacing, so the scan sometimes misses the true minimum. The scan should sample finely enough to catch such valleys on ordinary data. Long bands should still stay affordable rather than being coarsened early.

Today the grid runs at kPeriodogramOversampling = 10 points per lobe and is coarsened once it passes kPeriodogramMaxPoints = 100000. Only the kPeriodogramMinima = 10 lowest minima are polished. Valleys can be sharper than a tenth of a lobe, or two can share one cell, so they go unseen. I want twenty points per lobe as the default. Doubling the density everywhere would make long bands twice as expensive, so past kPeriodogramFinePoints (200000) the grid falls back to kPeriodogramLeastOversampling = 10. That still sees any valley a lobe wide. Only beyond kPeriodogramMaxPoints, now 2000000, is the grid coarsened to fit. That cap becomes a double so it compares cleanly with the double count in computePeriodogram. I also add kPeriodogramCandidates = 40, a count of the lowest valleys to look at more finely. The header comment has to describe both densities.

floorNear should zoom four times finer per pass before Brent takes the last cell, so narrow valleys are actually resolved. Tests should pin down the step near both thresholds: a count just over 200000 should fall to a tenth of a lobe, and one over 2000000 should be capped. They should also check that a sharp valley a tenth-lobe grid missed is now found.